The results journal reader only keeps the columns the summaries count. The port, test type, satellites in view and satellites used are dropped, so no tool can get at a whole result line. Each result should also carry an id so it can be told apart from the others; lines written by older versions have none and must still read. The writer and reader must also agree on which header governs the end of a journal. The reader follows the last header, but the writer looks only at the file's first line, so lines can be appended under the wrong columns.

Today the reader splits fields with a helper private to its source file and decides header-or-result with a private IsHeader member. The writer parses the header separately. It reads up to a fixed number of bytes from offset 0, cuts at the first newline, trims CR/LF, splits on commas and fills a line per those columns, leaving unknown ones empty. So the two sides can disagree. A journal whose header changed partway, for example a newer version appending a header with more columns, is read by the last header and written by the first. I want one definition of what a header is. So I make the line cleanup (drop the trailing CR, and the byte-order mark on a file's first line only), the comma split and the header test public functions of the reader. I add a function that returns the last header within the journal's tail, and the writer calls these instead of its own parser.

The tail function has edges to get right. When the tail does not start the file, its first line is cut and must be skipped, and a tail with no newline at all holds no header. An unended last line still counts, since the next append completes it. Lines longer than kLongestJournalLine are ignored, as the reader does. A header is a line that names the utc column and does not begin with a UTC stamp.

The new columns become optional fields in the column map and string views on JournalResult, empty when the line lacks them, so older journals keep reading. The id field in particular stays empty for them. The headerless-read column counts probably need one more version entry to cover the id column. I also expose LineNumber for callers that report positions. Tests should pin down that old journals still read, that all the extra columns come through, and that the writer follows the last header rather than the first.